The per-field and per-child entries that each element class lists are named as "specs" (MMFieldSpec, MMChildSpec). That name reads poorly next to the rest of the element-class vocabulary: each entry is really a rule for how one field maps to an XML attribute or child element. I want both types renamed everywhere they are used, with reading and writing behaving exactly as before, so the class tables say what their entries do.

Today an MMElementClass carries two spans: one of MMFieldSpec (field name, optional attribute name, value type, default) and one of MMChildSpec (field name, element name, child class, and the multiple and when options). The base object walks these spans in its constructor to fill default values. readFrom, readsFlat and the attribute and subtree writers walk them too. Its private FieldRef and ChildRef point at single entries, and the static readValue and writtenValue helpers take a field entry. Every class table, including the ap and cor tables and the test element class, declares static arrays of these types.

I'm doing a plain rename to MMFieldRule and MMChildRule, not adding an alias for the old names. All the tables live in this project, so there are no outside users to keep working. An alias would leave two names for one thing, and the old one would creep back. The parameter and member name `desc` can stay, since it says nothing about "spec". The struct members and their order stay as they are, so the brace-initialised tables need only their element type changed. The MM_TABLE_BEGIN and MM_TABLE_END macros probably take the arrays by name and do not spell out the type, but that still needs a look, as do any other files that name either type.

This is a compile-time change only. The test is that the whole tree builds with the old names gone. The existing read and write tests, including the one built on testElementClass, should pass unchanged, which shows that defaults, attribute parsing and child lookup behave the same.